The companies register trusts the ESTADO value it read when the list loaded. If another running copy of the program opens a company while the register is open, the register can still delete that company and its files because its list says "LIBRE". Saving a modification also writes that stale "LIBRE" back. Delete should refuse a company that is really in use, and edits should keep whatever state the company has at that moment.

Right now FrmEmpresas::doDelete checks ESTADO on the data control's current row, which is a snapshot from when the list was read, and then calls deleteCurrent. Saving goes through RecordWindow::storeRow, which copies the boxes into the row and calls update, so it stores whatever ESTADO the row holds. Both trust stale data. For delete, I want to read the live row with readCompany for an early refusal. The real guard is a single DELETE with `ESTADO IS NOT 'EN USO'`, because a copy that opens the company between my check and my delete has to either win or find the company gone. If rowsAffected is 0, I show the same in-use message and relist. After a successful delete I relist at 0 rather than calling moveFirst. For save, I add a virtual hook, beforeRowStored, in RecordWindow that runs after writeBoxesToRow. FrmEmpresas overrides it to re-read the live ESTADO, and it skips new records.

The test opens the register with the company "LIBRE" and sets ESTADO to 'EN USO' behind its back. It expects the in-use message, with the company row and 1.MDB still there. It then modifies the name and checks that the stored row has the new name and still 'EN USO'.